The ratio report compares each benchmark's real time per iteration against a baseline from the same run. It breaks when benchmarks use suffixes such as /real_time or run with repetitions. Ratios should key on the benchmark's plain name and use the median when repeated.

Right now RatioReporter::ReportRuns forwards the runs to ConsoleReporter and then stores every run's GetAdjustedRealTime in seconds_, keyed by benchmark_name(). That full name carries suffixes like /real_time, and probably also repetition or aggregate suffixes. So a lookup by the plain benchmark name can miss. With repetitions, every repetition and every aggregate row (mean, median, stddev and the rest) is written in turn. Whichever comes last wins, and that could be a standard deviation rather than a time.

I'll key on run_name.function_name instead, which drops those suffixes. I'll keep a run only if it is a plain iteration run (run_type == RT_Iteration) or the aggregate whose aggregate_name is "median". When there are repetitions, the iteration rows still get written first, but the median aggregate should come after them and overwrite the entry. Whether aggregates really arrive after the iterations still needs a check. I prefer the median over the mean because it is less swayed by outliers. There is an edge case: two benchmarks that share a function_name but differ in arguments would now collide on one key. Callers that look up ratios probably need to use the plain name. A test should pin down that a benchmark with /real_time and repetitions resolves to its median time.